The payslip's right-list lines come out 44 characters wide, so they run one column past the 95-wide title instead of ending flush with it. They should be 43 wide, with label and value joined from 43 characters on rather than 44, so the right edge lines up with the title. The garnishment and Altersteilzeit reports are a separate case. They use the same line shape under their own 70-wide rule and must keep exactly their present 44-character lines. Fixing the payslip must not quietly change any report.

Today `FormatAbrZeile` simply forwards to `FormatDetailZeile`. The report builders (`abzuege`, `selbstgezahlt`, `schluss`, the `zeile` lambda in `atzSchritte`) call `FormatDetailZeile` directly, including its Currency form. Payslip and reports therefore share one width. Narrowing the payslip's right-list lines to 43 inside `FormatDetailZeile` would also shrink every report line by one. That is the coupling I have to break. I could add a width parameter to `FormatDetailZeile`, but then every caller has to care about columns. Instead I let the report side own its width. `FormatAbrZeile` goes straight to the width-taking helper, probably `ZeileBisSpalte`, with 44. I add a Currency overload that formats the amount and passes it on as plain text. All report call sites then move to `FormatAbrZeile`, and `FormatDetailZeile` is free to become 43 for the payslip.

The edge worth watching is the join rule, because it moves with the width. At 44, a label and value of 43 characters get one blank and 44 or more are joined. At 43 the cut-off is one lower. Characters, not bytes, still count, so "ü" and "§" stay one column. The detail-line tests need their padding counts and boundary cases shifted by one. The payslip shape check should require 43-character right parts whose full line is 95 wide, unless the parts are joined.

The report tests currently build their expected lines with `FormatDetailZeile`: the KV/PV lines, the Brutto method's unpfändbar lines, and the final RV contribution line. Once the detail width changes they would compare against 43-wide strings, so they must use `FormatAbrZeile`. That pins the reports to the unchanged 44 width.